The CSV export turns figure codes into readable names with its own private rule. Other parts of the program probably need the same mapping. Exported files should name figures the way the rest of the program does, so the two cannot drift apart.

Today `esporta` builds a local lambda and passes it to `CsvRisultati::scrivi`. For a code strictly greater than 0 and strictly less than `NomiFigure::numero`, the lambda returns `NomiFigure::nomi[f].singolare` decoded from UTF-8. Any other value, including 0, negatives and anything from `numero` upward, comes back as the plain number. Because the rule sits inside this function, other code has no way to reuse it. Any other spot that maps codes to names, probably a view or a report, is free to disagree with it, for example on how code 0 is treated.

I will move the rule into `NomiFigure` as `nomeDi` and pass that function to `scrivi` directly. This depends on `scrivi` accepting any callable from int to QString, which I still need to check. The helper must keep exactly the same bounds and the same UTF-8 decoding, so exported files do not change. I also need to look for other inline copies of this mapping and switch them over. A test should pin down codes 0, 1, `numero - 1`, `numero` and a negative value.